Several proxy test files each carry their own private copy of the helpers that read a process's CPU time and its /proc status memory fields. The copies have already drifted in their comments, and any fix has to be made in several places. Move these helpers into one shared test utility used by every test, and keep each test's behaviour exactly as it is.

Today this test file defines two helpers in its anonymous namespace. status_kb reads /proc/PID/status and returns the kB value of a named field such as VmHWM, or -1 if the field is missing. cpu_seconds reads /proc/PID/stat, skips past the last ')' so that a process name containing spaces or parentheses does no harm, and divides utime plus stime by sysconf(_SC_CLK_TCK). The descriptor tests hold another identical cpu_seconds. The held-upload tests hold another status_kb whose comment explains VmData and VmRSS. These are copies of one another, so a parsing fix in one would quietly miss the others.

I'm moving both helpers into a shared process_stats.h under the testing namespace. Each test file then includes that header and pulls in only what it uses with a using-declaration. I'm choosing using-declarations over qualifying every call site, so the test bodies stay as they are. The function bodies and return conventions have to move over unchanged, including the -1 sentinel and the ')' handling, because the existing assertions depend on them. The VmData/VmRSS comment should probably move to the shared header so it isn't lost. Any includes such as fstream or sstream that only these helpers needed may now be unused and are worth a look. No new test is needed: the existing tests should still build and pass.